When a heartbeat fails to reach the service, the reports it carried are dropped. The next successful heartbeat starts from whatever was logged afterward, so a failed download or other error that happened while the service was unreachable never reaches it. This is exactly when those reports matter most. Reports of an undelivered heartbeat should be kept and go out with the next heartbeat that gets through, oldest first. That includes heartbeats skipped while the "heartbeat" breaker is open, and the buffer must stay within its size bound.

Right now the heartbeat job takes the buffered messages with getLogMessages, which empties the buffer, and posts them. If the post fails, "Failed to send heartbeat: took: " is logged and the messages are gone. The existing test pins this down: a report logged before a 500 shows up only in the failed request, and the next successful heartbeat carries an empty message. The cause is that draining the buffer and delivering it are treated as one step even though delivery can fail.

I'd rather not peek at the buffer and clear it only on success. Other reports can be logged between taking and clearing, and the breaker path never sends at all. So I will take the messages as now, and on any failure hand them back in front of anything newer. That failure includes a 500 from the service and a refusal by the open breaker, which logs "heartbeat err: ". The agent side needs a put-back that keeps the old text first and still respects the buffer bound, dropping newer text rather than older when the bound is hit. It has its own test. Taking the put-back text first also means retries accumulate naturally. Each failed run sends everything so far, so the requests grow: run 1, then runs 1 and 2, then all three.

In the heartbeat test I need to drive the breaker deterministically. I give breakers a fake clock and make intn return 0 so no random jitter enters. Then I fail three heartbeats, each after logging its own report, which opens the breaker "heartbeat". One more heartbeat while the breaker is open must log "heartbeat err: " and send nothing, with its new report kept too. Then I serve 200 and advance the breaker clock by an hour, past the open period.

The test should pin the exact sequence of messages the service sees. First the two initial reports. Then the three growing failed bodies. Then one body with all three failed-run reports followed by the report from the open-breaker period. Last, a final heartbeat with an empty message, which shows nothing is sent twice once delivery succeeds. I also keep the existing checks that the failure line is logged and that the body has no instanceState and an empty agentPackageId.